Searching the sales menu by item name is slow with a large catalogue. The custom upper-case SQL function runs on every row and converts each value to a QString and back, even when the text is plain ASCII. Searches should stay correct and get faster.

Today fn_upper returns NULL for NULL input. Otherwise it takes the argument as a QString, calls toUpper, and writes the result back. Menu searches probably call this function once per candidate row, so the decode into UTF-16, the allocation and the re-encode run for every row, even though most names are probably plain ASCII. For ASCII bytes, upper-casing is just mapping a–z to A–Z, and the byte length stays the same. So I scan the sqlite3_value_text bytes. If every byte is below 0x80, I copy them into a std::string, map only the lowercase letters, and return it with SQLITE_TRANSIENT so SQLite copies the buffer before it goes away. Any byte at or above 0x80 sends the value to the existing QString path, which keeps Unicode case mapping for Cyrillic and other names.

I check that the text pointer is not null before the scan, and I call sqlite3_value_text before sqlite3_value_bytes so the byte count matches the text. An empty string passes the scan and comes back empty. Integers and reals get SQLite's text form. Tests should pin down mixed-case ASCII, digits and punctuation left unchanged, NULL, the empty string, and a non-ASCII name still being upper-cased.